Currency amounts in the mask edit break at the edges of the 64-bit range. A currency text with about twenty digits is converted through a floating-point number, so it either reads a wrong amount or overflows, and typing "-" into it can overflow too. Writing a value such as 1e20 or -1e20 overflows instead of showing something sensible, and formatting the smallest 64-bit amount negates it past its range. I want currency text read exactly. Text beyond 64 bits should be reported as holding no amount and read as 0. Values beyond the range should be written as the largest amount, with its sign.

Today Read collects the digits of the source, with the currency decimal turned into a '.', then calls QString::toDouble and scales with std::llround(value * 10000.0). A double carries only about 15 or 16 significant digits, so a long amount loses its last ten-thousandths. A twenty-digit amount scales past what llround can return as an int64, and the result is then unspecified. The mask edit's FormatNumber does the same llround on a double it is given, so WriteValue(1e20) has the same problem. In Format, `-amount` on an int64 overflows for the smallest amount, which has no positive counterpart.

For Read I mean to drop floating point and read the digit string as an integer of ten-thousandths. That means the whole part, then exactly four fraction digits padded with zeros, then a round half up on the fifth decimal. I use the builtin overflow checks for every multiply and add. Any overflow, a second point, or a string with no digit on either side of the point makes the read fail. Read already sets *ok and returns 0 on failure, so a twenty-digit text becomes "no amount", and the caller reports it. I don't want to clamp here: text the user typed that cannot be held should be flagged, not quietly changed. Because the rounding works on the magnitude before the minus count is applied, it still rounds half away from zero, as llround did. The digits come only from characters the loop accepts, though the digit test it uses still needs a look to confirm that digitValue never sees a non-digit.

Writing a double is different: a number the program supplies has to show something. A new static AmountOf therefore clamps. NaN gives 0. Otherwise it rounds value * 10000 and compares against 2^63, which is what 9223372036854775807.0 becomes as a double. Anything at or past it maps to the largest int64, and anything at or below its negative maps to minus the largest, not to the smallest. With that, every amount that comes from Read or AmountOf stays within plus or minus (2^63 − 1). The sign flip in TypeCurrencyChar can then never overflow, and I'll note that there in a comment. FormatNumber's currency case calls AmountOf instead of llround.

Format still has to be correct for any int64, so I take the magnitude in unsigned arithmetic as 0 minus the unsigned cast. The units and fraction are then computed as uint64. QString::arg and QString::number accept unsigned 64-bit values, so the text itself does not change. The new <limits> include is for numeric_limits.

A test should set a twenty-digit euro text and type "-" into it. It should check that AsCurrency is 0 and that an error was reported. It should then check that WriteValue(1e20) shows 922.337.203.685.477,58 € and that -1e20 shows the negative template with the same digits. That pins down the clamp, the cut to the currency digits, and the symmetric negative limit.